The benchmark prints the median sort-only time on its own indented line before the main result line for each key and direction. This splits one measurement across two lines and makes the output hard to scan or compare. Show the sort time on the same line as the combined read-and-sort result.

Right now, after collecting sortTimes and sorting the vector, the loop prints "(sort alone ... ms)" with the middle element, sortTimes[sortTimes.size() / 2]. Only then does it compute ratio, update worst and print the "read and sort by" line with key name, direction, time, ratio and item count. So each case takes two lines, and the sort figure comes before the line it belongs to. I want one line per case. I'll drop the separate wprintf and add a "(sort %6.2f ms)" field right after the total time in the main format string. The fixed width keeps the columns aligned across rows.

The median index stays the same. The argument order must follow the format exactly: name, direction, time, sort median, ratio, item count. If it doesn't, the doubles and the int get misread. The worst-ratio summary and the ratio logic do not change. A check should confirm that each case prints exactly one line, with the sort value between the total time and the ratio.